In the ticker band, the wide font used for Chinese text does not keep the rendering strategy chosen for the band's main font. CJK characters can therefore render differently from the Latin text beside them. Both should be drawn the same way.

In the TickerBand constructor, faces_.wide gets a list of CJK families, then setStyleHint(QFont::SansSerif), then a pixel size. Qt's setStyleHint takes a second argument, the style strategy, which defaults to PreferDefault. So this call resets whatever strategy the wide font had, instead of keeping the one set on `face`. That drops settings such as antialiasing or bitmap preferences for the CJK glyphs only. I'll pass face.styleStrategy() as the second argument. Calling setStyleStrategy again afterwards would also work, but it adds a separate step that could later be reordered and lost. One call keeps the hint and the strategy together.

If `face` uses PreferDefault, nothing changes. I still need to check whether anything sets a strategy on faces_.wide before this line, because this call would override it. A test should build a TickerBand whose main face has a non-default strategy and check that the wide font reports the same styleStrategy().